On a 320-pixel phone, list rows that show a label on the left and a value on the right draw the two over each other when the text is long. The Icons screen row is one case: "Down" next to "Alarm Clock (not installed)". Another is a long setting name beside a short "On". What we want is for both to fit the row without ever overlapping. A short label should leave the value its full room, and a short value should leave the label its room. When both are long, each gets about half the width and is cut down.

Right now a row with both a label and a value draws each at full length. On a narrow screen the two run into each other and neither reads. I want one place that works out what each side shows for a given font and width. Then the list box paints its rows from that, and a test can call it without a widget. So I'm adding a static helper on ZListBox, fitLine, that takes the font metrics, the label, the value and the available width. It returns the pair of strings to draw. The painting code has to be switched over to use it, and I still need to check where the list box lays out two-column rows.

The sharing rule leans toward whichever side is short. If the value fits in half the width, it stays whole and the label gets the rest, elided if needed. The reverse holds when the label is short. If both are long, each gets half and both are elided. An empty value leaves the whole width to the label. The elision marker counts toward the width, so the sum of the two advances has to stay within the width. Rounding around the halfway split is why I allow some slack of about two wide characters when checking that a cut value still got roughly half.

The test pins a concrete font, DejaVu Sans at 15 pixels, and a width of 320 less 16 for margins, so results are repeatable. The data rows cover five cases: a short label with a long value, both short, a long label with a short value, two 30-character runs of 'W' that must both be cut, and a label with no value. Each row checks which side comes back unchanged, that the total advance never exceeds the width, and that a cut value still keeps close to half.